The RTF round-trip tests each carry their own copy of the same "read, write, read again, check it writes the same bytes" loop, and the nested-table inspection helpers live only in one test file. Each test should check round-trip stability in one shared, consistent way, so a fix to that check applies everywhere.

Today the hidden-text test reads the document, checks HiddenMap, writes it, and then loops over cycles 2 and 3. Each cycle reads again, compares HiddenMap with the expected map, and asserts that the rewrite matches byte for byte. The list-numbers test has the same loop with Numbers. The paragraph-ends file has its own ExpectStableCycles, which compares the text after every reading and the bytes of each writing against the first. The nested-tables file defines TablesIn and Shape locally. I'll put one ExpectSameEveryCycle in the shared test support. It takes the RTF and a view function, checks that the view after each rereading matches the first reading, checks that each rewrite matches the previous one, and returns the first writing. That way the caller can still assert on specific control words.

In this test, the first-read check against the expected map stays as it is. I keep the "\v b\plain" check on the returned bytes. One difference: the helper uses EXPECT, not ASSERT, so a mismatch in cycle 2 still runs cycle 3. That is acceptable and gives more output when something fails.